When a backup run starts, the keyboard focus jumps from "Noggix now!" to "Exit". A stray Enter or Space during the "Get ready!" dialog or the run can then close the program. The focus should stay off the other buttons while the controls are disabled, and return to the control that had it once the run ends, however it ends. A file failure on a timer-driven tick should also show the usual failure report instead of escaping, and the controls should come back afterwards. Finally, the window should not depend on its caller to supply the start dialog.

Today EnableControls just disables gbxSaveTo, gbxOptions and btnBackup. Qt hands the focus of a disabled widget to the next one in tab order, which for "Noggix now!" is "Exit". I will make the window itself take the focus first, since it takes no keys. I will keep the control that had the focus in a QPointer so that a deleted widget reads as null. On re-enabling I give the focus back only if it is still on the window or on nothing, so a control the user chose in the meantime keeps it. The same path has to cover every way back to Idle: Cancel, closing the start box, no item checked, a blank path, and file failures. A test should walk each of these and check that neither btnExit nor btnHome ever holds the focus and that it ends on the right control.

Timer1Due calls Timer1Timer bare. A failure on the last tick, while writing the backup file, would then escape into the event loop. I will route it through noggix::ReportFailures so it shows the normal box. The test should cover writing to /dev/full on a timer tick: it expects "Stream write error." under the title "Noggix", with the controls back on and the timer stopped.

Two ownership cleanups belong here as well. frmStart is currently injected through setStartDialog; instead the constructor will create it after FormCreate, and the app setup probably no longer needs StartDialog.h. The run will compare the dialog's result with its named cancel result rather than 2. MidiGen1 is a raw child of the window that the destructor deletes by hand. Its destruction waits for its stream and lets other events through, so it has to go while the window is still whole. Holding it in a unique_ptr with no Qt parent makes that single ownership explicit. Tests can then no longer find it as a child by name, so I will expose it through a midiGen() accessor.